When a provider-driven artifact operation finishes, its error code and error message are handed back exactly as the provider reported them. Those texts can quote a credential or contain a Python traceback, and they reach callers and logs. Callers should only ever get scrubbed error texts.

In `ArtifactProvider::drive_to_end`, once the loop ends I rethrow any captured exception. If the mode is Stream, I list the artifacts through `tally`. Then I move `*result` out with `error_code` and `error_message` exactly as the provider filled them in. Nothing between the provider and the caller cleans them up. The HTTP provider is getting its own redaction with the bearer token passed in. But `drive_to_end` is the shared exit for every provider, so scrubbing here with the general `redact_error_text` also covers providers that do nothing themselves. That matches how hook receipts, tool errors, run-failure events, MCP and A2A error messages, and the postgres connect error are being routed through the same helper.

The scrub goes after the rethrow and after the stream listing. That way only the returned texts change. Applying it twice, once in the HTTP provider and once here, should be harmless, though I should still confirm the helper leaves empty strings and already-redacted `***` text alone. Tests should check that a completed operation whose message carries a credential-like token or a traceback comes back redacted, and that an empty error stays empty.